The schema allows several members to share one card number. Nothing indexes the card number on the goods sales records, but deleting a member and replacing a card both look sales up by card. A shop database created today should get a unique card index and a sales card index. An existing database should be upgraded to match when it is opened. If duplicate card numbers block the upgrade, the user should get a clear message naming some of the duplicates and saying how to fix them. The database must not be left half-upgraded.

Today `Schema::create` builds version 1 with `createVersion1`, then sets `application_id` and sets `user_version` to `kCurrentVersion`. `migrate` only rejects a database newer than the software. Past that it does nothing, because `connection` is unused. The version 1 schema has a plain `ix_member_card` index on the member table's card column. That lets two members share a card, and the sales table has no card index. I'm making this version 2.

The change to version 2 drops `ix_member_card` and recreates it as UNIQUE. It also creates `ix_sale_card` on the sales card column. The unique index would fail on an existing shop that already has duplicates, and SQLite's error would mean nothing to the shop. So before touching indexes I query for card numbers that appear more than once, capped at 5 and ordered. If any come back, I throw a `DbError` in Chinese that lists them and tells the user to remove or correct the duplicate members in the old software first.

For structure I keep an array of step functions, where step i takes version i+1 to i+2. A `static_assert` ties its length to `kCurrentVersion - 1`. I could write version 2 straight into `createVersion1`, but then new and migrated databases could drift apart. Instead `create` goes through `createAtVersion(tx, kCurrentVersion)`, which builds version 1 and runs every step up to the requested version. A fresh database and an upgraded one then come out of the same code. `createAtVersion` rejects versions below 1 or above current. It also lets tests build an old-version database to migrate from. That probably means declaring it in the header along with bumping `kCurrentVersion` to 2, which I still need to check.

`migrate` runs each step from `max(fromVersion, 1)` up, each in its own `Tx`, setting `user_version` inside the same transaction and then committing. If a step throws, that step rolls back, assuming `Tx` rolls back on destruction without commit, which I should confirm. The database then stays on the previous version and nothing is half-applied. Clamping to 1 means a version of 0 or less simply starts at step one. Whether the caller ever passes that for a non-empty database is worth a look.

Tests should check the following. A new database reports the current version and has a unique card index plus the sales index. A database built with `createAtVersion(1)` migrates to the current version with the same indexes. Inserting a duplicate card after migration fails. A version 1 database with duplicate cards raises the message naming them and stays at `user_version` 1 with the old index intact. Out-of-range versions are rejected.